When the event thread is held up and wakes for the reply time-out late, the transfer sometimes resends a step, or after enough resends asks Retry/Cancel, even though the radio's reply is already arriving. A late wake-up should not cost a resend or a spurious prompt.

Today, once past the branch that finishes the session, OnReplyTimeout checks whether the whole reply already sits in the port (replyLength_ > 0 and BytesAvailable() >= replyLength_). If it does, it calls OnData and returns. Otherwise it goes straight to the auto-retry path and, while autoRetryCount_ is below AutoRetryLimit, increments autoRetryCount_. The gap is a reply the driver holds but the port has not yet reported. When the thread wakes late, the timer event can run before the read notification that would fill the buffer, so the reply is missed and the step is sent again. I don't want to read the port synchronously from inside the timeout. Instead, when the step has not failed, I defer the time-out once: set a timeoutRecheck_ flag and restart replyTimer_ with zero delay. Pending read events then run first, and the full-reply check gets a second chance. SendTick clears the flag with the other per-step state, so each send of a step gets only one recheck and a truly silent radio still reaches the retry path.

A step that was refused (stepFailed_) skips both checks as before. The flag needs a member next to timeoutDue_. The simulated port probably should hand radio bytes straight to the buffer rather than queue them through the event loop, so tests model a driver that already has the data. The PTY radio thread could get higher priority so a loaded machine slows the program, not the radio. A test should pin down that seven silent resends still lead to the question, and that after Cancel the Abort packet arrives, possibly one loop turn later, so that comparison should wait rather than check once.